corvid always binds 127.0.0.1:3127 by itself. When a parent service restarts it, the port is free for a moment, so client connections are refused and another program could take the port. corvid should be able to run under a service that keeps the port open across restarts and hands the socket down in the systemd style. It should keep binding the port itself when no socket is handed down.

Today ExamServer holds a plain httplib::Server, and bind() opens 127.0.0.1 on the port, so each restart drops the listener. Main can read LISTEN_PID and LISTEN_FDS and get descriptor 3, but the server class needs a way to accept an existing socket. I add an adopt() on ExamServer that forwards to a small httplib::Server subclass. That subclass puts the descriptor into svr_sock_ and shortens the idle interval.

Stopping is the hard part. The library's stop() shuts its socket down, which would also stop the parent from listening on it. So the subclass overrides stop(): when the socket was adopted, it first swaps in a throw-away socket for the library to shut. The accept loop then ends at its next poll, which is why the poll interval has to be short. The original socket stays open and listening, and connections that arrive meanwhile wait in its queue. This relies on the library's internals, so it probably needs a look when httplib is upgraded. A test should check three things: after stop() the inherited descriptor still accepts connections, stop ends serve() promptly, and without LISTEN_* corvid still binds the port itself.